The test script for reaching 1000000 money from a map screen spells out every key of the map menu's help text and hidden code by hand. This duplicates a sequence that also exists as a named driver script, so the two can drift apart. The test should reuse the shared "hidden-code" driver script and keep only the final Down and confirm steps of its own.

Right now moneyFromTheHelp is a const string built at static initialisation. It opens the help with F1, waits for dialog=3, moves Down, presses Return, waits for dialog=0, appends codeKeys, and then does Down, a 500ms wait, Return, waits for state=3, and waits 1s. Everything up to and including codeKeys matches what the "hidden-code" driver script should hold, so I want to call driverScript("hidden-code") and append only the Down and Return tail.

driverScript probably reads a file or does some other runtime work. Calling it during static initialisation could depend on initialisation order or on a working directory that isn't set yet. So I'm making moneyFromTheHelp a function that returns the string, not a const that calls driverScript. The one use inside codeStarts in "after-the-last-jobs-retry" then becomes moneyFromTheHelp(). I still need to check for other uses in the file and in related tests.

I also need to confirm that the "hidden-code" script opens the help from a map screen exactly as before, waiting on the same dialogs and ending with the code typed. A test should pin down that this start still gets through with the expected money and the 2 retries left.